The emitter base class exposes static handles for "spread" and "speedRandom". Real Maya's MPxEmitterNode has no such members, so a plugin that reaches for them builds here but fails to compile against Maya. Every emitter should still carry the two inputs, both doubles defaulting to 0, under the same long and short names. They should simply stop appearing as named members of the public class. Plugins should read them by name, as they must in Maya. The public header's comment should say this, so emitter plugins written against this host stay portable.

Today the host declares MPxEmitterNode::mSpread and mSpeedRandom as public statics. makeEmitterAttributes fills them with number("spread", "sp", kDouble, 0.0) and number("speedRandom", "srnd", kDouble, 0.0). emitterInputs then returns their addresses next to the real handles (mRate, mSpeed, mIsFull and the others), so the shared attribute list built from it contains all nine inputs. The trouble is only the public surface. The emitter plugin passes mSpread and mSpeedRandom to clampFinite and checkFinite, and that ties it to members Maya does not have.

I keep the attributes and make the handles private to this file. I put two MObjects, spread and speedRandom, in the anonymous namespace, assign them in makeEmitterAttributes in place of the statics, and point emitterInputs at their addresses. The same nine inputs, in the same order, still end up in emitterAttributes, so inherited-attribute registration should not change. I could drop the attributes entirely and make the plugin declare its own. But the header promises that every emitter has them, and plugins already look them up by name, so the base keeps owning them. I also switch shared() to mayahost::hostObject(attribute) instead of attribute.host(), matching the deformer code. MObject probably no longer exposes host() publicly, and that needs a look.

Elsewhere, the header loses the two statics and gains the sentence about finding them by name. The plugin gets MFnDependencyNode::attribute("spread") and "speedRandom" once, reads them through MPlug, and passes those objects to its finiteness checks. A test should check three things. An emitter instance has "spread" and "speedRandom" by long and short name, both defaulting to 0. A plugin-side lookup by name returns a usable attribute. And the clamp and non-finite checks still report against those attributes.